Creating a GL context with software GL on the render thread leaves the rasteriser's threads stuck on that thread's single processor, so every frame is rasterised on one core. The GL device has a private fix for this. The thread layer needs the same behaviour so other code can use it and it can be tested.

Right now the GL device file carries its own file-local class, OnAllProcessors, and a kProcessProcessors set read through sched_getaffinity at static initialisation, before any thread is held to a processor. Around SDL_GL_CreateContext it widens the calling thread to that set and afterwards restores the thread's own mask. It works, but it only exists there, it pulls pthread and sched headers into the GPU code, and it cannot be tested alongside the rest of the thread layer. I'm moving it next to SetCurrentThreadAffinity as sys::AllProcessorsScope, and the GL device keeps only a comment and a use of it. The public header shouldn't pull in sched.h, so the saved mask lives in an aligned byte buffer sized to hold a cpu_set_t, checked by a static_assert, the same way Mutex keeps its storage.

The edge cases stay as they were. If the startup set is empty or either pthread call fails, nothing is widened and the destructor does not restore. The test pins the thread to one processor it already has, opens the scope, and checks that the mask inside equals the original set and that afterwards it is that single processor again. It skips on machines with fewer than two processors.